The game windows (Scrambler, Quotes, Hangman, Quiz and probably others) build their Options menu through a member called `mO`. The two-letter name says nothing about what it holds, so anyone reading `buildMenus` has to look elsewhere to learn it is the Options menu. I'd like the member renamed to something self-explanatory everywhere it is used. Nothing should change for players: the same items, separators, checkmarks, enabled and visible states and object names, in the same order. The "mO…" object-name strings that tests and lookups rely on must stay exactly as they are.

In `ScramblerWindow::buildMenus` every item of the Options menu is added through `mO`. That covers Panel Color, the Players and Player Option submenus, Difficulty Level, Check, Timer, Help Display, View Panels, Start, Next, Sound and Exit, with separators between the groups. The Quotes, Hangman and Quiz windows follow the same pattern. The member itself is probably declared once in a shared window base class, because each subclass uses it without declaring it. I still need to confirm that, since the declaration and whatever creates the menu and puts it in the menu bar have to be renamed too. The only problem is readability. `mO` reads like a leftover abbreviation, and the menu it names is the main one for each game.

I'm renaming it to `optionsMenu`. That fits the names already used for submenus in these files, such as `playersMenu`, `levelMenu`, `gameOptionsMenu` and `wordLevelMenu`. I considered a smaller fix: a local `QMenu* optionsMenu = mO;` at the top of each `buildMenus`, or a second accessor kept alongside the old member. Either would avoid touching the base class. But the cryptic name would stay in the header and in any other code that uses the menu, and there would be two names for one thing. A plain rename across the base and every subclass is cleaner, and the compiler will flag any use I miss.

The `setObjectName` strings stay as they are: "mOC", "mOPl", "mOPl1", "mOPO", "mOPONext", "mOL", "mOL1", "mOChk", "mOT", "mOHD", "mOV", "mOS", "mON", "mOSO", "mOExit" and the rest. They share the old prefix, but they are runtime identifiers, and tests or `findChild` lookups probably depend on them. Renaming them would turn a readability cleanup into a behaviour change. The same applies to the menu texts and their `&` mnemonics, and to the lambdas: `playerOptions_->select(i)`, `levelOptions_->select(i)`, `turnOptions_->select(0/1)`, the timer lambda with its inverted `isChecked()` check, and the `withCountdownHeld` wrapper around `ShowSoundInformation`. All of these keep the same bodies.

The longer name pushes several statements past the formatter's line limit. So the `panelColourAction`, `helpDisplayAction`, `viewPanelsAction` and `soundAction` statements get re-wrapped here, and a few in Quotes (`continueAction`, `showErrorsAction`) too. That is only formatting. I'll run the formatter instead of wrapping by hand, so the layout matches the project style. In the Hangman file I'm also giving the unclear `Image1` widget a descriptive name, `backgroundPicture`, in `attachPopupToControls`, as part of the same readability pass. Its position in the control list must stay the same.

Other places that use `mO` still need a search: the base class that builds the menu bar, any code that enables or disables the whole Options menu, and the test helpers. If tests reach the menu through the member instead of by object name, they need the same rename.

A test should check that the menu is unchanged for each window. Walking `optionsMenu->actions()` should give the same sequence of object names and separator positions as before. The flags should match too: `checkAction` disabled, `nextAction` hidden and disabled, and the Player Option submenu's `menuAction()` disabled in Scrambler. Looking each item up by its "mO…" object name should still work, so existing tests pass without edits.